Examine Files does not predict the "Notes are too long" rejection that Convert reports. A line whose converted notes exceed the limit passes Examine but fails in Convert. A later line with the same key is then judged differently in the two modes. Examine should report the same rejection and leave that key free.

In HandleRecord the converted notes are fetched with xvlImpGetSpecialValue only in the converting branch and passed to WriteRecord. Convert writes the record, finds the notes too long, rejects the line with reason 79, and takes back a new record. The examine branch calls ExamineRecord with no notes at all, so Examine accepts the line and records its keys. The next line reusing that key is then reported as a repeat. I will fetch the notes once, ahead of both branches, and only when info.ImportedNotes() is set. I will pass them to ExamineRecord as an optional parameter with a nullptr default.

Inside ExamineRecord, an accepted line whose notes text is over kMaxNotesLength becomes rejected with the same reason text. This mirrors Convert: a new record's keys stay free, while an existing record keeps its place in recordIds_. I am putting this check in ExamineRecord rather than in HandleRecord because that outcome is only known there. The test runs the same text, written to two files, through both modes. It should see the reason text, no "duplicate" message, and the N2 line written later.